The text-file helpers can only load a whole file into memory, and only up to the text-file size limit. That rules them out for large files such as downloaded packages, which still have to be read end to end, for instance to check a SHA-256 digest. A download also needs to learn a file's size and move a finished partial file over its target. Add these capabilities, keeping the existing guarantees: never block on a FIFO or device, and report failures as errno values.

Today ReadWholeFile opens the path through OpenFile, which refuses non-regular files without waiting on them. It checks st_size against kMaxTextFileBytes, reserves that much, and then reads in 64 KiB chunks, retrying on EINTR and closing the descriptor itself on every path. The open-and-read logic lives only inside that function, so a caller that wants a file larger than the limit, or wants to work through it without holding it all in memory, has nothing to use.

I mean to pull that logic out into a small FileReader class. It is non-copyable, its destructor closes the descriptor, Open goes through the same OpenFile, Size keeps st_size from the moment of opening, and Read returns 0 or an errno and sets got to 0 at the end. ReadWholeFile then sits on top of it, keeping the per-chunk check that a file growing during the read still counts against the limit, and it no longer needs manual closes. Beside the class come HostFileSize, a plain stat that follows links, and ReplaceHostFile, which is just rename(2). Both return errno like the rest of the header. Sha256OfFile probably builds on the reader.

Edge cases I care about: reading after Close gives EBADF rather than touching a stale fd, Open calls Close first so a reader can be reused, and opening a FIFO gives kTextFileNotRegular without the FIFO being released. The tests should read a 7-byte file in 3-byte pieces, confirm a further read after the end returns 0 with got 0, and check EBADF after Close and the FIFO refusal. For the helpers, they should check the size of a 5-byte file, a rename that replaces an existing target, and ENOENT from both helpers once the source is gone.